When a conversion's encoder finishes, its output is probed before being accepted, and that check holds one of the run's simultaneous places. The next file therefore waits on a probe instead of encoding. If the user stops the run, or the encoder fails to start, during that check, an output that was already fully encoded is thrown away. In rename mode, if another file takes the output's name while encoding, the task fails instead of moving to the next free name. The status line also lists checking tasks as if they were still converting.

Today a task stays in m_running from the moment its encoder starts until its output has been probed and committed. When encoderEnded runs it sets task.checking and reuses task.encoder for the probe. Three places treat such a task like any running one. startTasks compares m_running.size() with m_settings.simultaneous. Stop uses an empty m_running to mean "between tasks". updateDisplay takes the lowest percent and the front name over every entry. So a probe blocks the next start, a Stop during the probe goes through abandonRunning and discards finished work, and the status line names a file that is no longer converting.

The fix is to count only tasks whose encoder still runs. I'll add an encoding() helper that counts entries without checking and use it in startTasks and in Stop's between-tasks test. Freeing the place does nothing unless a start is scheduled. The queued invoke that finishTask does now also has to happen as soon as the encoder ends, so I'll move it into a queueStart helper and call it from both spots. The m_startQueued guard keeps the two calls from queuing twice, and startTasks still returns early once the state is no longer Running. I'm choosing this over keeping a separate slot counter, because counting from m_running cannot drift from the task list.

A check can still be in flight when the run stops. An output whose encoder has finished is done work and should be judged, not killed. So settleChecks collects the checking tasks that still have a probe and disconnects each probe from this object. It then reads the probe to the end, calling Terminate once m_settings.probeTimeoutMs has passed, and hands the report to checkOutput. Stop can work out betweenTasks before settling, because finishing those checks removes only entries that encoding() does not count and would not change the answer. The start-failure path in startTask gets the same call before abandonRunning. Waiting synchronously is acceptable here because the run is ending anyway and the wait is bounded by the probe timeout. I collect pointers first because checkOutput leads to finishTask, which probably alters m_running during the loop.

Commit in rename mode is the other gap. The name is chosen when the task starts, so a file that appears at that name while the encoder runs makes CommitOutput fail without replacing it. I'll keep task.folder and task.data so that commitOutput can ask OutputPathFor again, with the same taken-check, for the next indexed name and retry. The retry happens only when rename is chosen and the target exists or is a symlink. It stops if the name comes back unchanged, and it gives up after 100 rounds in case something keeps creating files. In replace mode a failure stays a failure. renameChosen is read again on every round, so the mode in force at commit time decides.

For the display, a task being checked is skipped while any encoder runs. After the last encoder, the checking tasks are all that remains, so they still show and the list of names is never empty inside the non-empty branch.

Tests need changing. The old running-count bookkeeping in the run test assumed "Converting" to a final status meant one place held. That no longer holds, so it goes. New tests should check that the next encode starts while the previous output is still being probed, that a Stop during a probe still ends that task Complete with its output kept, and that a file created at the chosen name during encoding leaves that file alone while the output lands at the next indexed name.